The spectrum window ignores the language chosen in the dialog. Its caption always reads "Parvane - " plus the menu item's text, and the texts drawn inside it, such as the unit strip and the "waiting" note, stay English. After the user switches language they also do not update while the window is open. The window should take its caption and drawn texts from the current language pack, with the caption built around the adapter's model name when the pack supplies one. It should follow a language switch at once, and fall back to English wherever the pack has no text.

Today OnShowSpectrum sets the title of the spectrum window to "Parvane - " plus SpectrumMenuText() and never touches its texts again. OnCbnSelchangeLanguage relayouts the dialog, reloads tooltips and saves the frequency label, but it never touches the spectrum window. So an open window keeps whatever title it got when it was shown, and its drawn texts never come from the pack at all. The language object can already hand out spectrum texts by index through GetSpectrumText, with 0 as the caption and 1 to 8 as the window's strings. The pieces exist. The dialog just never passes them on.

I want one helper, LocaliseSpectrumWindow, and I'll call it from both places: when the window is shown and when the language changes. It returns early if the window has not been created yet, because the language can be switched before the spectrum window is ever opened. It starts from a default-constructed SpectrumTexts, which is presumably English. Each field the pack supplies is overwritten, so a pack that lacks a string leaves that one in English. It then hands the set to SetTexts. For the caption, an empty entry 0 keeps the old "Parvane - " form. Otherwise the pack's caption becomes the title, with the model name already filled in, judging by the expected "Line spectrum - Tarnbox". Doing this in one helper rather than repeating it in the two handlers keeps the show path and the switch path identical.

Several things depend on the window redrawing after SetTexts: the unit strip's right and left texts, and the spectrogram's surface. That needs checking in CSpectrumWnd, since a cached image that is not redrawn would defeat the switch.

The dialog test should open the window in English and check the exact title, "Unit: 10 Hz" and "Waiting for an Analyze Mode run" on the caption strip, and keep the spectrogram surface. After switching to Chinese it checks "线路频谱 - Tarnbox", "单位：10Hz", "等待分析模式运行", and that the surface differs from the English one. Switching back to English should restore the English title and give a surface equal to the first picture. That proves the redraw is repeatable and leaves no stale text behind.